Long report runs give no sign of life. When the command-line tool `zrconsgt reporte` works through a big listing, the terminal stays silent until the result appears. The GUI host shows nothing either, and the user has no way to stop the run. On a terminal, the tool should keep one line on standard error showing pages done and rows read, and wipe it before the result. Through a pipe, stderr should stay clean so scripts aren't polluted.

Right now `zrconsgt reporte` prints only its result, starting with "Páginas: ". Nothing appears while the report engine reads rows and lays out pages, so a slow run looks hung. The other hosts are getting a progress hook in the same piece of work. There is a `ProgresoCorrida` with `Avanza(AvanceCorrida)`, which returns false to cancel, and a Qt dialog behind it. The console tool should feed the same pages/rows counts to the terminal. Progress is only worth writing when stderr is a TTY. In a pipe, carriage returns and escape codes would end up in logs, so the tool should check whether stderr is a terminal and write nothing otherwise.

The output format is the part that needs pinning down. Each update should start with "\r\x1b[K" so it clears and rewrites the same line. The text reads "zrconsgt reporte: N página(s), M registros leídos", with thousands separators on the row count. A final "\r\x1b[K" wipes the line before "Páginas: " is printed. Singular versus plural for página matters, because a one-page demo should print "1 página".

The test needs two paths. The plain QProcess run is a pipe, so stderr must be exactly empty. For the terminal path I'll wrap the command in `script -qec … /dev/null`, which gives it a pseudo-terminal and passes its output on. Each argument gets single-quoted, with embedded quotes escaped. The output is then matched against a regex: first update, any number of further rewrites, the wipe, then "Páginas: ". The environment is the same headless one, and the test allows a generous wait for `script`.